When a recovery copy of unsaved work sits in the private recovery folder under a home whose path has characters outside Windows-1251 (for example /home/müller), the kernel cannot be handed that path, so the copy never opens. The user is offered their unsaved changes and doesn't get them back. Such a copy should open as the project's unsaved work like any other, and saving the project should then remove it along with its note.

Today the recovery copy's path goes to the kernel's OpenProjectCopy as Windows-1251 text, because that is the only spelling the kernel takes. A path under XDG_STATE_HOME with a character like ü has no Windows-1251 spelling, so the copy cannot be named to the kernel at all. Renaming or moving the copy would mean writing outside the private folder, and that defeats having the folder. My plan is to spell the path with platform::qstringToCp1251 and use it whenever the conversion is lossless. When it isn't, I open the file myself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and give the kernel /proc/self/fd/N, which is plain ASCII. O_NOFOLLOW keeps a symlink from standing in for the copy, and I close the descriptor once the kernel answers. A failed open returns -1, the same as "cannot be opened". The callers that now call OpenProjectCopy directly need a look so they go through this one helper.

The test puts the copy in a "Müller/state" recovery folder set to owner-only permissions. It writes the .project note and makes the project file an hour older than the copy. Then it answers Yes to the single question and checks four things: no messages appear, the session's file path is the project, sheets are loaded, and the unsaved-changes log line is written. After SaveProject, both the copy and its note must be gone.